The NoisyWait test, which feeds millions of bytes of noise through the comm thread into a trace sink, is too slow under sanitizer builds. Two things cause it. The sink trims its kept tail after every write, so it shifts bytes on nearly every call. The wait for the result message also uses the fixture's usual long timeout, which a slow sanitizer run can exceed. The test should pass reliably under sanitizers while still checking the same things: the total traced count, and that the trace ends with the word that ends the noise. The timeout should only catch a wait that never ends.

Right now TTailSink::Write appends each chunk to a public `tail` string. As soon as the string grows past 64 characters it erases from the front to bring it back down to 64. The noise arrives in many small writes, so nearly every call does an erase, which moves memory, and each of those erases is instrumented under a sanitizer. Separately, the fixture's Result waits on the queue with kLongWaitMs. The noisy run goes through roughly ten million reads, which can take longer than that wait in a sanitizer build. When it does, the test fails with "no result message" even though nothing is broken.

For the sink, I'll keep a private buffer and trim it only once it passes 4096 bytes, cutting it back to the last 64. That turns the erase into an occasional cost rather than a per-write one. Readers then need a Tail() accessor that returns the last 64 characters, or the whole buffer if it is shorter. That way callers still see the same bounded tail, and total stays exactly as it is. I could use a ring buffer instead, but it is more code than a test helper needs, and the amortized erase is simple enough.

For the timeout, I'd rather not raise kLongWaitMs for every test, because that would slow down real failures everywhere else. Instead, Result and Run take an optional timeoutMs that defaults to kLongWaitMs, so existing callers behave the same. Only NoisyWait passes a larger value, 240000 ms, and a comment will say it exists only to end a wait that a fault has made endless.

The assertion on the tail changes to read through Tail() into a local string. Before taking the substring, I'll ASSERT_GE that the tail is at least as long as the word. Otherwise a short tail would make `size() - word.size()` underflow and turn a plain failure into an exception. The test should still require that the total equals noise plus the word length, and that the tail ends with the word. Other users of TTailSink, if there are any, probably read `tail` directly and need to move to Tail(); that still needs a check.